When the game is installed system-wide, its program folder usually cannot be written. Today it still tries to write options, display mode and key bindings there, and saves go there too, so settings and saves are lost. The player's files should go to the usual per-user configuration and data folders in that case. A writable folder should keep working as it does now.

Right now StartProgram builds the paths for options.cfg, rez.cfg and controls.cfg by joining them onto s.programFolder. LoadOrReplace reads that path and, when the file is missing or bad, writes the defaults back to the same path. SavesFolder makes its "saves/" folder inside gameFolder. On a read-only install every one of those writes fails. I'll add to the paths header a writability check, an XDG lookup ($XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to ~/.config and ~/.local/share, and ignoring any value that is empty or not absolute), and a chooser that keeps the game folder while it can be written. The environment lookup is passed in as a std::function so tests don't have to touch the real environment.

Reading and writing can now happen in different places. The user's copy should win, but an installed copy ships its defaults next to the program, so reads fall back to the game folder's file. That is why the config loaders take a read/write pair and not a single path. Settings keeps the chosen folders. Tests should pin down the XDG defaults and the rejection of relative values, the trailing "/", the writable case returning the game folder for both config and data, and the read fallback.